The network tests repeat themselves. Several test files each build a "Befehl" protocol line from its fields with their own copy of the same helper. The Talk test also checks the wording of the wrong-query message box, which is a window concern rather than a connection concern. Much of the rest is padding: begin/end algorithm pairs, small one-off structs, and helpers that run across several lines. I want the suites shorter and easier to scan, with one way to build a command line. The connection tests should keep everything they check today except the box text.

Today the Talk test's `zeile` helper builds its line by hand. It starts a vector with u"Befehl", appends the fields, joins them with `protocol::zusammenfuegen`, converts the result to Latin-1 and appends "\r\n". The Weiter test has its own `befehl` function that does the same join without the line end, and the hall tests call a `befehl` too. These copies can drift apart if the protocol's framing ever changes. I want one shared helper in the test namespace, `vrd4::test::befehl`. `zeile` becomes a thin wrapper that adds only the Latin-1 conversion and the CRLF, and the Weiter file imports the helper with a using-declaration. Once that is done, neither file needs the `protocol/Befehl.h` include any more. The shared helper itself has to be declared somewhere these files already include, probably the common net test header, and I need to confirm it sits there before I drop the includes.

The `Host` fake in the Talk test records every `falscheAbfrage` text in `boxen`, and the table has a `box` column. Only one row, the lower-case "cls" case, ever fills that column, with the "Falsche Abfragetext" text. Asserting a message box's wording from a connection test couples the two layers. I am dropping that row, the column, the `boxen` vector, and the clear and assert that go with it. `falscheAbfrage` becomes an empty override with a comment pointing at NetzFensterTest. I still have to check that NetzFensterTest really pins the lower-case rejection and its text, because otherwise this would lose coverage. The other columns all stay as they are: the executed name, whether "OK\r\n" comes back, and the number of error entries. The "each line is forwarded to Client3 unchanged" check and the log-entry format also stay.

Several helpers use `std::count_if` or `std::any_of` over `begin()`/`end()`. These are `eingetragen`, `angenommen`, and the `zaehlen` lambda over `clients.liste()`. The ranges forms say the same thing on one line. They still return a count or a bool, so the `int(...)` cast in `angenommen` keeps working. The `zaehlen` lambda relies on `clients.liste()` being usable as a range. It must return something with stable begin and end, not a temporary that has to be named twice, and the ranges call is actually kinder to that case.

The rejection check in the limits test uses a local `Fall` struct with two C-string fields just to loop twice. A braced list of `std::pair` values with structured bindings gives the same two cases: 127.0.0.1 turned away at 16 from one address, and 127.0.0.5 turned away at 64 overall. The same wait-for-unconnected and `endsWith` checks run for each, and the suffix text stays exactly as it is.

Alongside this, other test files get the same treatment. Weiter folds its repeated reconnect-and-expect-probe steps into one lambda. Repeated `EXPECT_EQ` field checks in the hall address and message tests become one `std::tie` against a `std::tuple`. The socket test drops the `sckListening` constant and the `empfangen` helper. Those changes are about shape only.

What the tests must still show afterwards: every table row gives the same forwarding, reply, execution and log count as before. The two rejection messages match byte for byte. The picture-budget test still sees two lines waiting and two readers paused. With the box row gone, nothing in the Talk suite should depend on `falscheAbfrage` being called. Builds of all the touched files must succeed without `protocol/Befehl.h`.